The info screen test file's layout doesn't match the project's formatting rules. Its includes are out of order, and one assertion loop runs past the column limit. The same holds for several other test files. Formatting should be uniform, so that running the formatter produces no noise and reviews show only real changes.

Right now the info screen test lists its headers in an ad hoc order. "view/presentation.h" comes first, and "screens/info_screen.h", the header this test mainly exercises, sits in the middle of the project includes. In TopicsHaveTheirLineCountsAndOnlyDrawableCharacters, the loop over TextCodes(line) keeps its EXPECT_TRUE on the same line, which runs past the line limit the other wrapped lines respect. This is purely formatting. Nothing about behaviour changes.

I'll do what the formatter wants. The tested header moves to the top as the main include, with a blank line after it. The gtest and standard headers come next, then the remaining project headers sorted alphabetically, which puts "view/presentation.h" last. The long loop body moves to its own indented line. The assertions, their messages and the 900-pixel width check are untouched. Other test files get the same treatment, such as aligned trailing comments and rewrapped RunSchedule calls. There's nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no changes.